A label's font size comes from scene or widget files and can be infinite, NaN or huge. When it is scaled and made an int for the text renderer, out-of-range values are undefined behaviour. Such sizes should saturate, with NaN giving 0, just as widget-file floats already do.

In CCLabelTTF::makeFontDefinition the code multiplies m_fFontSize by the content scale factor when adjustForResolution is set, then uses static_cast<int> to store the result in m_fontSize. A float outside the int range, or NaN, makes that cast undefined. Scaling can also push a large but valid size over the limit. The widget reader already has a helper, truncatedInt, that gives 0 for NaN, clamps at the int max and min, and otherwise truncates toward zero. It is declared in the extension namespace, so the label code can't reach it. CCTexture2D::initWithString has the same raw casts on its box and font size.

I'll move that helper into base/ccUtils as ccTruncatedInt and call it from the label, the texture and the widget reader. A second copy in the label code would only drift from the first. After the move, the reader's local definition and its header declaration have to go. A test should pass infinite, -1e12, 3e9 and NaN sizes through text rendering and show it neither crashes nor converts anything out of range.